The helper only builds on POSIX hosts. The logging timestamp calls localtime_r directly, and the Windows C runtime has no localtime_r. Windows support is wanted, so log lines need the same local time on both hosts. The host layer's comments should also describe a Win32 implementation and not a POSIX-only one.

The platform header says there is one implementation per host, with only a POSIX one so far, and that descriptors are POSIX file descriptors. A Win32 implementation is now coming, and there descriptors are the C runtime's descriptors over Windows handles, so the header comment needs updating. The logging Timestamp function calls localtime_r itself. That is the one host-specific call outside the platform layer that blocks the Windows build. I will add a LocalTime(seconds, tm&) to the platform namespace that returns false when the time cannot be converted, and include <ctime> for it. It must be thread-safe like localtime_r. An #ifdef in the logger would also work, but that goes against the one-implementation-per-host design.

The POSIX version simply wraps localtime_r and checks for a null result. The Windows version probably wraps localtime_s, which puts its arguments in the opposite order and returns an error code instead of a pointer. Timestamp currently ignores a failure and keeps the zero-initialised tm, and that behaviour stays. A test should check that a known time converts and that the logged timestamp format does not change.